Index searches slow down badly when a column holds many equal values. Finding where a run of equal keys starts or ends inside a B-tree page currently costs time in proportion to the length of that run. Indexes on low-cardinality columns therefore make lookups, range starts and inserts much slower than they should be. Locating the first or last occurrence of a key on a page should cost about the same however many duplicates it has. Results must not change: the same positions and the same on-key or before-key outcome for every key, present or absent.

Today GetKeyPosition runs one ordinary binary search. As soon as it hits any entry equal to the key, it walks one slot at a time toward `low` for kstFirst, or toward `count` for kstLast, for as long as CompareKeys reports equality. On a page full of one value that is a linear scan of the page, and it happens on every descent. The fix is to bisect directly to a bound when the type is kstFirst or kstLast. For kstFirst I look for the first slot whose key is not below the search key; for kstLast, the first slot above it. Then one extra comparison decides the outcome. kstFirst reports kppOnKey at `lo` if that slot is in range and equal. kstLast reports kppOnKey at `lo - 1` if `lo > low` and that slot is equal. Otherwise both report `{lo, kppBeforeKey}`, which is the same insertion point the old search returned for a missing key. Other search types keep the plain search, which can now simply return `mid`.

GetChildPagesToCheck used to call GetKeyPosition with kstLast and low 1 to find the end of the run of equal separators. Separator runs in internal nodes are usually short. A forward walk from `first.position` typically costs one or two comparisons, while a fresh bisection over the node costs about log n. So I walk there instead, bounded by `count`, and keep the range start at `first.position - 1`. I still need to confirm that `count` is the node's key count in that scope.

Edge cases to cover: an empty page, which still returns early; a key smaller than every entry; a key larger than every entry; a run that starts exactly at `low` (1 in internal nodes); a run that reaches the last slot; and a page where every key is equal. A test should compare positions and kppOnKey/kppBeforeKey for kstFirst and kstLast against a brute-force scan over pages with long duplicate runs. It should also check that equality searches through internal nodes still visit every child that can hold the key.